The encrypted invoice database can be keyed only through the program's own "Jet OLEDB:Database Password" string. Offices want their own key, written as "Password" in a data link file, and a way to re-encrypt an open database under a new key. An empty key must be refused.

Right now `Open` and `Create` pass only `connection.Value(kPassword)` to `OpenFile`. So a data link string shaped like "Provider=SQLCipher;Data Source=…;Password=…" arrives with no key and fails at the first read. I resolve the key in one place: the program's own name takes precedence when the string contains it, and "Password" is the fallback. The key pragma is quoted inline inside `OpenFile` through `RunPlain`. I move that quoting into a helper that takes the pragma name, so `key` and `rekey` share the same doubling of single quotes.

The new key change lives on the provider because the provider owns `m_db`. It rewrites every page in one transaction. I refuse an empty key up front, so a rekey can never be asked to remove the encryption. The header comment also has to name both key spellings. Tests should pin down four things: opening through "Password", precedence when both names are present, reopening after a key change (new key works, old one fails), and rejection of an empty key.